The player shows none of its numbered message texts; the blinking text of demo mode, for example, never appears. Those texts are stored in a block appended to the player's own executable, sometimes scrambled. The player should read that block at startup, make each text reachable by its number, and release it all cleanly at shutdown.

Right now this header declares memory sizing and the interpreter, but it has nothing for message texts: no table indexed by number and no loader. The startup code opens the program image but never looks at the player's own file for its text block. I'll declare a table of MAX_MENSAJES pointers that stay null when a text is absent, plus the owning buffer and its end. The loader reads the trailer, whose last 4 bytes give a little-endian length L for the block just before it. A length that does not fit the file leaves no texts and is not an error. I'll split the file reading from carga_textos, which takes a block already in memory, so tests and a fuzzer can feed it bytes directly. Parsing of numbers, quoted texts and comments goes in analiza_textos.

A block that starts with "Zk!" and a zero byte is scrambled. coder XORs it with a keystream seeded by the length and the key. I'll drive that keystream through a new rnd_de on its own 128-byte state rather than reseeding with init_rnd, which would disturb the game's random sequence. finalizacion must clear mensaje_demo before freeing, so no pointer is left dangling.

Tests should pin down that an oversized trailer length yields no texts, that coder applied twice restores the input, that an unscrambled block parses the same way, and that text 91 lands in the demo slot.